The OpenGL version message box lists every GL extension. On a small screen that long text makes the box taller than the display, so its edges and buttons go off-screen. The box should always fit the available screen, with the extension list scrolling inside it.

The test openGLVersionNeedsTheDataViewer already checks the box's text. It confirms that a version string comes before the separator and that "GL_" extensions follow it. Nothing checks the box's size, so a message box that grows past the screen with the extension list goes unnoticed. The fix to the dialog probably belongs in the code that builds the box, which I still need to look at. The main window gets similar fitting work elsewhere. In this file I want a test that pins down the outcome rather than the mechanism.

After the text checks, I take the primary screen's availableGeometry and require that it contains box->frame. That means including QScreen. Using the available area rather than the full geometry keeps panels and taskbars out of the allowed space. If the check fails, QVERIFY2 reports the frame's width, height and position, so a failure says how far off it is.